The hardware-key admin login tests are flaky: a key plugged in right after the monitor starts can go unreported, so a test waits for an arrival that never comes. The suite also never checks that registering a second key fails while the machine already has an administrator and the session is password-based.

Today the suite's set-up creates the `UKeyMonitor` over `list_` and `session_`, calls `Start()`, and returns at once. A key that arrives between the monitor's start-up listing and the token library's first look at the readers is taken as already known and never reported. When a test plugs a key in during that window, the arrival is lost. I do not want to change how the monitor treats keys present at start-up. Instead, set-up should wait with `Eventually` until the monitor has finished at least one pass, then sleep a further 500ms so the library has seen the readers before any test plugs in. That needs a count of completed passes on the monitor, which I have to add if it does not exist yet. Waiting on a pass count is more dependable than a bare fixed sleep.

In `UnknownAdministratorAndRefusedConfirmation`, `keys_[0]` is already registered and `keys_[1]` is plugged in. That makes it the natural place to also check refused registration. Picking `keys_[1]` and pressing `RegisterButton` should return nonzero and show exactly "【TCP模式注册QTX，失败，QTX已有管理员". `session_.socket` should also stay -1, so no connection is left open. Afterwards I reset `ui_` so the existing login expectations only see their own messages.